Some Ogg Vorbis files have a comment header that declares lengths which cannot fit in the file. Today such files are passed straight to the decoder. The loader should reject them before decoding starts, reporting a failed read just as it does for a file that won't open.

Right now ReadOggFile opens the file with fopenFile and hands the FILE* directly to stb_vorbis_open_file. The only ways it bails out are a failed open or a null vorbis handle. I want the decoder never to see a comment header whose declared vendor or comment lengths run past the real data. So the check goes in front of stb_vorbis_open_file rather than inside Decode, because by the time Decode runs the header has already been parsed. I'm adding a helper, OggCommentsFit, that reads the comment header from the open file and compares each declared length with what is actually left. It probably lives elsewhere in the audio readers.

On rejection I have to fclose the file, since nobody else owns it yet. The function then returns false, which callers already treat as a load failure. One thing to watch: the helper moves the file position, so it must seek back to the start before stb_vorbis reads, or valid files will break. A test should load a file with an oversized comment length and expect false. A normal file should still decode exactly as before.